The test sources no longer follow the project's agreed code style. Several statements run past the line-length limit: long QCOMPARE calls, a nested ternary packed onto one line, data-table rows and string lists. Brace placement, comment spacing and the wrapping of initializer lists also differ from file to file. Running the project's formatter over the tests therefore produces a noisy diff. I want the test code brought into line with that style so formatting stops showing up in unrelated reviews. No test behaviour or expected value should change.

In this test file a few statements are written as single long lines that probably exceed the column limit the rest of the project uses. The first is the `Frame` initializer in `ScriptedController`, which puts the whole `len == 1 ? Frame::Nop : len == 3 ? Frame::Read : Frame::Write` chain and the value expression on two crowded lines. The second is the `QCOMPARE` that picks between `siu_WriteCommand` and `siu_nopCommand`. The third is the log comparison listing the "MVB: …" messages. The last is a couple of `QTest::newRow` rows for the "configure refused" and "not in configure mode" cases. None of these is wrong. They just don't match how the formatter would lay them out, so any edit nearby drags in formatting churn.

The cause is simply that these tests are not laid out the way the formatter would lay them out. The other test files show the same drift. Some class declarations put the opening brace on its own line. Trailing comments use two spaces before `//`. One-line member functions and free functions are kept on a single line. List initializers are aligned by hand. So I'll treat this as a pass over the test sources together rather than a fix to one file.

I could hand-wrap only the over-long lines. But the hand-aligned lists and the brace and comment differences would then still disagree with the tool, and the next person to run it would reintroduce the churn. Applying the formatter's own layout everywhere keeps the result idempotent. Hand-wrapping won't get there. So I'll accept its choices even where they look slightly odd. Examples are the nested ternary split into an aligned column with a `:` on each line, and the `QCOMPARE` whose first argument moves to its own line with `0` trailing alone.

The main risk is changing meaning while moving whitespace, so I need to look closely at the places where layout touches semantics. For the ternary, the order of conditions and the default to `Frame::Write` must stay exactly the same, and the `address` and value expressions must stay in the same positions of the brace initializer. For the `QCOMPARE`, the `int(...)` cast still has to wrap the whole conditional, and the expected value stays 0. The `QStringList` of log lines must keep its elements in the same order, including `stars34` at both ends. The `newRow` chains must keep their column order: register, value, message, formatted flag. Wrapping a `<<` chain across lines is harmless, but I want to make sure no string literal gets split or merged.

Verification is straightforward and behavioural. The existing suite should build and pass with no change to any expected value, data row or comparison. Running the formatter again over the touched files should produce no further edits. That second run is the real check that the layout now matches the tool. I also want to confirm that the other test files changed in the same pass only move whitespace, braces and comment spacing.